When a node adopts a longer chain from a peer, the blocks it loses must be exactly its own blocks past the point where the two chains part, and its own actions in them must be finalized again in order on top of the new tip. This has to hold at every fork depth, from a fork just after genesis to a plain extension of our tip. It also has to hold whether the peer's chain arrives as separate blocks or as a list that shares our storage. Otherwise actions could be lost or finalized twice.

Adoption is moving toward working from the fork point: chain.json is cut after the last shared block and new blocks are appended, and a restarted node adopts from a kept state. So the place where the chains part now decides more than it used to, and an off-by-one would quietly drop or duplicate actions. `network::take_chain_response` takes either a vector of blocks or a `blockchain::BlockList`, and a list built from our own blocks probably shares our chunks, so the fork point may be found by a different route there than by comparing hashes. The check I care about is that both routes agree. What I can pin from outside is the log and the final height.

The test builds a node that finalizes six transfers, giving seven blocks. For each `shared` from 1 to 7 it keeps that many of our blocks and extends them until the candidate is one block longer than ours, then feeds it in both forms. `shared` of 1 keeps only genesis. 7 is a pure extension of our tip, which must produce no re-finalization lines. Block i holds `mine[i-1]`, so the dropped blocks `shared`..size-1 must log those actions by their id prefix. They get new block numbers counting up from the candidate's length. The final chain length is the candidate's length plus the number dropped. `SCOPED_TRACE` names the form and depth so a failure points at the exact case.